The invokable-class and remotable-type registries only report how many entries they hold. Callers that want to list or inspect every registered interface or type have no way to get at them. Let callers enumerate all entries, in registration order, while registration may continue concurrently.

Today TInvokableClassRegistry exposes InterfaceCount and lookups keyed by interface or method, and TRemotableTypeRegistry exposes EntryCount, CallCount and Dump. Each takes mutex_ before touching entries_. There is no accessor that yields the entries themselves, so anything wanting to walk them, such as tooling, a description generator or a test, can only go through Dump's string or per-key queries. I will add Interfaces() and Entries(), each of which locks mutex_ and returns entries_ by value.

I prefer returning a copy over handing out a const reference or an iterator. A reference would escape the lock and could dangle or race if another thread registers while the caller iterates. The copy is a consistent snapshot taken under the same lock the other accessors use. Registries are probably small, so the cost is fine. The header comments should say these are copies in registration order. A test should register several items, check that the returned vector matches the registration order and that its size equals InterfaceCount() or EntryCount(), and check that registering more items afterwards leaves an earlier snapshot unchanged.